Three problems in the YAML reader need fixing. First, the alias expansion limit counts only nodes, so a long quoted text named by thousands of aliases passes, even though every reader that walks the result copies that text each time. Such a document should fail with the usual repetition-limit error, while a long text named a few times should still load. Second, a number beyond the double range, such as a very long fraction with no exponent, can come out as infinity when it should be zero. Third, finding repeated mapping keys is quadratic when the keys are collections, and it disagrees with value equality for NaN and for the two zeros.

The expansion limit is built from `written_`, which `finish` raises by one per completed node. Each node's `expanded_size` starts at 1, and alias expansion is checked against `kAliasExpansionFactor` times what was written plus `kAliasExpansionAllowance`. A scalar of a megabyte counts the same as a scalar of one byte. So a document with one large anchored text and twenty thousand aliases to it stays within the limit, yet it expands to gigabytes once readers copy the text out. My plan is for `finish` to give a node a weight of one plus its text length, using `saturating_add`, and to add that weight to `written_`. The written side and the expanded side then use the same unit, so the ratio stays meaningful. I'll update the comments near the constants and on `expanded_size` in the header. Collections have empty text, so their weight is still one.

For floats, `parse_float_text` handles `result_out_of_range` by searching the normalised text for "e-". That misses two cases: a plain fraction with hundreds of zeros before its first significant digit, which becomes infinity, and probably an uppercase "E-". The direction should come from the order of magnitude. I'll write a helper that works on the unsigned body. It finds the first nonzero digit in the mantissa relative to the point, then adds the exponent, clamping the exponent so that a twenty-digit exponent cannot overflow. A negative order means the value is below one, which gives zero; otherwise the value is infinity. The sign is applied afterwards as it is now, so "-1E-400" gives negative zero. If there is no significant digit the value is below one, but that case never reaches out-of-range anyway.

For duplicate keys, `scalar_key` builds a string for scalars and puts it in an unordered_set. Collections and tagged collections fall back to calling `yaml_values_equal` against every earlier entry, so N collection keys cost N² comparisons. The float keys come from `format_double`, which probably writes 0.0 and -0.0 differently, and perhaps NaNs too, while value equality treats them as equal. One could add more cases to the string encoding, but serialising whole collections into key strings costs time and memory on every level of nesting. Instead I'll compute a structural hash that is consistent with `yaml_values_equal`. All NaNs hash alike, zero is normalised, and the kind, form, tag and children all feed into the hash.

The key design point is that child hashes must not be recomputed, because values are shared through aliases and the builder memoises nodes in `done_`. I'll keep a `hashes_` map from each built value to its hash and fill it as each value finishes. When a tag wraps the result, I hash both the inner value and the wrapper. `value_hash` gets children's hashes through a callback, so each shared value is hashed once. Mapping construction then uses an unordered_multimap from hash to key and calls full equality only within a bucket of equal hashes. A missing entry hashes to 0, which is still correct because the full comparison decides. With this, `<map>` and `<unordered_set>` are no longer used.

Equal values must always produce equal hashes, otherwise a duplicate slips through. The risky cases are numbers: an integer and its hex spelling share the Unsigned form, so they hash alike. I'll also have to check that `numbers_equal` never treats different forms as equal, because the form goes into the hash.

Tests should cover these cases. A megabyte text repeated by 20,000 aliases fails with "repetition limit exceeded", while a few aliases to it load. Out-of-range cases should go the right way with the correct sign: 1e400, -1E+400, 1E-400, a long fraction with no exponent, a long integer part, and a huge exponent on a small mantissa. Duplicate tests should include mapping keys, NaN spellings, the two zeros, tagged keys, and an alias against its written copy. Distinct keys should still load: different tags, '1' and 1, and 1.0. Finally, a test with many collection keys should confirm that a repeat of the first key placed at the end is still found.